Several places each parse an address with GLib by hand, copy out the scheme, host or port, and unref the result. These copies can drift apart, and each repeats the manual memory handling. Same-site checks, profile naming and clip titles should all read an address one shared way, so they agree and are simpler to maintain.

In this file, schemeAndPort calls g_uri_parse with kUriFlags, returns nothing on failure, copies the scheme if present and the port, then unrefs the GUri. Almost the same block exists where profile addresses are split and where a clip title falls back to the host. Now that the components module has parseUri, which parses an absolute address the same way and returns a UriComponents with an optional scheme and an int port, I can collapse this helper into building SchemeAndPort from parts->scheme and parts->port.

I use parseUri rather than splitUri on purpose. splitUri accepts relative references, but the old code rejected anything that g_uri_parse rejected, and parseUri keeps that behaviour. The include switches from uri_flags to uri_components. A test should check that a relative or unparsable address still gives nothing, and that an address with no explicit port keeps the same port value as before, probably -1, so that sameSite still compares the same way.